Passing a negative number to a count flag such as --drop-after, --freeze-after, --max-connections, --answer-delay-ms, --leave-out-pushes, --compress-threshold or --port should be rejected with an error that says the value is negative. It should not be accepted silently as some huge count.

The option parser's tests already check that bad flags give an error with a message, as with a non-loopback --listen address. Negative counts are probably not handled that way. The counts live in unsigned fields (leaveOutPushEvery is compared with 3u), so if the value goes through an unsigned conversion, "-1" likely wraps to a huge number and is accepted. A drop-after of almost forever, or a port that is cut down to something odd, is worse than a clear refusal. The fix belongs where a flag value is turned into a number, so that every count flag gets the check at once rather than each flag checking on its own.

The test should go through each numeric flag with "-1" in the separate-argument form. It should expect Action::Error and the word "negative" in the message text. It should also cover the joined form "--drop-after=-3", which probably takes a different path in the parser, so that both forms are pinned down.